When data is sent or a focus-clear is requested, every entry box has its selection and focus wiped a few milliseconds later. If the user clicks into a box and starts typing within that short window, the delayed clear steals the focus and disrupts the input. A box the user focuses in that window should keep its focus and what they typed. The other boxes should still be cleared.

Today both on_PC_SendData and on_ClearFocus schedule the same lambda through after(10, Qt::CoarseTimer, ...), and it calls clearEntries(allEntries()). clearEntries deselects every entry and then calls clearFocus on each one. That clear runs blind 10 ms later. Whatever the user focused in between gets caught along with everything else. I'll pull the scheduling into one private helper, clearEntriesSoon, declared next to clearEntries, and have both callers use it. The helper records the focus widget at the moment the clear is requested, held in a QPointer so it can't dangle. When the timer fires, it compares that with the current QApplication::focusWidget(). If something is focused and it differs from the recorded widget, the user moved focus meanwhile, so I drop that widget from the list before clearing. If focus didn't change, or nothing is focused, everything is cleared as before. qobject_cast returns null for a non-LineEdit, and removeAll with null should remove nothing, but that is worth confirming.

The test should focus one entry, request a clear, focus a second box before advancing the clock by 10, and check that the second box still has focus. A second clear, with no focus change before it fires, should then take focus away from that box.